The per-try timing records and the fastest/mean/slowest/jitter figures are tied to the command-line report and runner. Other front ends that run a plan should be able to collect and summarize try times the same way. At present they would have to copy that code.

Today the report header declares TTryTimes, a vector of optional microsecond durations, one per try. It also declares TTryFigures and TryFigures(), which computes the fastest, mean, slowest and population standard deviation in milliseconds, or none when no try succeeded. The implementation sits in the report's source next to the JSON and terminal helpers. The CLI runner keeps a private mutex-guarded TTryLog keyed by item pointer. A lambda fills it from SetTryObserver, and only successful tries are recorded. All of this is engine-level logic living in the CLI.

I'll move the try-times type, the figures and the thread-safe log into an engine Trytimes header. The log gets an Observer() to pass straight to SetTryObserver and a Tries(info) lookup. The report header and the runner then just include it. The log should still ignore failed tries and indexes beyond the try count. An unseen item should still return a vector of the right length, all none. Tests should check the figures on mixed successes and failures, the none case, and concurrent adds. Any other includes of the report header that relied on TryFigures probably need a look.